The room-load benchmark plays snakes and ladders for a fixed 30 seconds and reports one memory peak for the whole run, plus a mean and the end value, against a 200 MB target. That hides what matters now. It cannot tell whether memory grows from one game to the next. It says nothing about the UI thread stalling. A new user's first game is the worst case, because GStreamer first scans its plug-ins with no cache. I want the benchmark to play ten full games from a fresh start, report memory per game against a 100 MB target, and report how long the UI thread is held, against a 50 ms target.

Today `BM_OdaYuku` starts a game and then loops in `bekle`. About once a second it samples VmRSS into a vector and tracks the fewest MJPEG viewers. When a game ends it starts another, and it stops at 30 s. The counters are the process-wide VmHWM, the final VmRSS, the averaged samples and CPU per wall second. A peak taken over the whole process life mixes start-up with play. A mean of one-second samples smooths over spikes. Neither shows whether the tenth game costs more than the second.

The run should be counted in games, not seconds. It plays ten games, with a 15-minute ceiling so a stuck game cannot hang the run. Before each game starts I write "5" to /proc/self/clear_refs, which resets the kernel's VmHWM. When the game finishes I read VmHWM, so each game gets its own peak. From those peaks I report the first, the tenth, the largest, and the growth per game from the second to the tenth. The second game is the baseline because the first carries one-time set-up. That gives eight intervals, hence dividing by `oyunSayisi - 2`. This is cheaper and more exact than polling RSS, and it drops `<numeric>` and the averaging. One edge case: if clear_refs cannot be opened, the write silently does nothing and each peak stays cumulative. The per-game numbers would then only ever rise, so that is worth remembering when reading the results.

For the UI thread I want the longest time the event loop was held. A precise 5 ms QTimer on that thread does this simply. The largest gap between its ticks is the worst wait that everything sharing the loop saw: the room, the HTTP server and the TV. `enUzunMs` also takes in the time since the last tick, so a stall still running when I read it counts too. Gaps over 50 ms go to stderr with their time since the start, so I can find them. One window covers the first game's start and its first 5 s, because that is where the first turn sound wakes GStreamer. A second window covers the 5 s before it, in the lobby with viewers connected, and gives the floor the machine itself sets.

To be the worst case, the host must start like a new user's first run. In `main` I point GST_REGISTRY at a file in a temporary directory that lives for the whole process, so GStreamer has no cache and must scan. I only do this if the variable is empty, so someone can still pass their own registry.

The ordering needs care. CPU, frame count and wall time start after the lobby window, so the lobby does not dilute the per-second counters. The first start now happens inside the measured window, and the skip error there returns as before. In the loop I stop as soon as ten peaks are recorded, without starting an eleventh game. If fewer than ten finish, the run is skipped as "ten games did not finish". I also print each game's peak so drift can be seen game by game.

The benchmark is itself the check, and it only means something alongside the fixes it is there to judge. These include setting up the audio backend off the UI thread, with a fresh-cache test for that, and caching the Ludo track drawing. What the numbers should pin down: `bosluk_ms` under `bosluk_hedef_ms` of 50, `rss_tepe_onuncu_mb` under 100, `rss_artis_mb_oyun` near zero within about a megabyte of noise, and CPU within one core.